Every crossfade in the module terminal currently builds and steps its own ramp record for each output, even though all of this terminal's fades run the same weight sequence. I want fades to share one precomputed weight sequence, so transitions stop paying per-output ramp setup. The existing behaviour must remain as the fallback when no buffer is available.

Right now startTransition acquires a ramp record buffer of rampFrames doubles for every output of the incoming instance, runs DCDAW_xfadei on each, and appends it to slot->ramps. mixTransition then steps each ramp while it mixes. Every fade of this terminal has the same length, xfadeSamples, so the ramps all hold the same curve and the work is repeated. The plan is for the terminal to hold a single weight table of the whole fade, filled once with DCDAW_xfadetab, plus the length that table was built for (fadeWeightSamples). A private useFadeWeights reuses the table while the length still equals xfadeSamples, and rebuilds it whenever the length changes.

There are edge cases. A handle only reaches 65535 samples into its buffer, so fades longer than longestWeightTable get no table. When no buffer can be had, we fall back to the per-output ramps. mixTransition treats a slot as weighted only when its ramps are empty and the table matches. The destructor must release the table. A test should check that the weighted path produces the same weights as the ramp path, and that the fallback still works.